When a save dialog is about to overwrite an existing file, the confirmation question ("A file named … already exists … Do you want to replace it?") always appears in English, along with its title and button labels. The rest of the program follows the user's chosen language. Once a language is loaded, this question should appear in that language too, so a non-English user sees one consistent interface.

Today ShowSaveFileDialog sets OFN_OVERWRITEPROMPT on every save dialog, and the dialog layer asks the replace question itself, using its own English words. The framework has a string table with the program's language, but nothing passes those words down to the dialog layer, so the question stays in English. The dialog layer is now getting a setter, SetReplaceQuestionTexts, that takes a title, a text with two "%s" (the file's name, then its folder), and Replace and Cancel labels. I'll call it from the framework right before the dialog runs. That keeps the platform layer free of any dependency on the string table.

I'll use four keys: gui_replace_file_title, message_replace_file, gui_replace_file_replace and gui_replace_file_cancel. If GetStringTable returns nothing, or any of the four entries is empty, I skip the call entirely. Setting only some of them would mix English with a half-translated question. Translated text goes straight into a format string, so the substitution has to fill in only the two %s and leave anything else, such as a stray %d, showing as typed. The test pins exactly that. It also checks title, text and labels in the zenity arguments, checks that the old file survives a cancel, and restores the English texts afterwards so later tests are unaffected. The four keys probably still need adding to the language files.